Writing to a radio only works when the radio identifies itself with the usual declaration at bytes 0x388 to 0x38A. Some radios declare a different one there and expect their own command codes for block writes, for the model and band write, and for the parameter read. Today the transfer always uses the usual codes, so an upload to such a radio does not land correctly. The write should follow whatever command set the connected radio declares, so both kinds of radio can be programmed and read back identically.

The write-then-read-back test starts the simulator with a pattern memory, sets a range on `CommRig`, writes an image and checks two things. The simulated memory must match the image over the range, and exactly six commands must start with the handshake prefix "45 5A A5 32 23 45 F2". Each row leaves the radio's declared bytes at 0x388..0x38A as whatever the pattern holds. So the only path exercised is the one where the transfer uses its usual codes, and a block write goes out starting with 0x57. Nothing in the test checks which codes go out on the wire beyond the handshake prefix count, only that and that the memory ends up right.

I want the transfer to learn the radio's declaration during the handshake and choose its command bytes from it. That covers the block write, the model and band write and the parameter read, not just one of them. A single swapped opcode would leave the other steps sending the wrong codes. The transfer code and the simulator probably both need a look, so the simulator honours the declared set and refuses codes from the other set.

For the test, I patch the declared bytes into the simulated radio before it starts and add the expected first block write as a row column. The two existing rows get the usual declaration, "5A5257", and keep their ranges, with first blocks "57 00 00 10" and "57 10 00 10". The new row declares "5A2429" over 0x0400..0x041F, so it is a short range, and expects "29 10 00 10". Requiring exactly one command that matches the first block pins the opcode, the wire address and the length. The round-trip compare and the handshake count stay as they are.